One damaged or unreadable line in a settings text file currently makes the whole file unreadable, so every stored setting is lost. The same happens to a file that uses bare CR line breaks or is over the size limit. Reading should keep every value it can and report how many it skipped. Writing must never produce a file the program would refuse to read back.

Right now ParseSettingsText returns an optional vector, and it gives nothing at all if a single line fails. Line splitting happens only on '\n'. A trailing backslash continues a line whenever that line mentions "hex" anywhere, so a comment ending in a backslash can swallow the next real entry. On the reading side, a file that goes past kMaxSettingsTextBytes is treated as a failure. Together these turn small damage into total loss of settings. I'll change the parse to return a ParsedSettings. It holds the values kept plus a skipped count, so callers can still say something is wrong without throwing the rest away. Line breaks become LF, CRLF or CR alone. Only a value line (starting with '"' or '@') may continue. Any line that starts an entry of its own closes a continuation left open.

The size limit changes meaning too. It becomes the most the program reads, and what it writes always stays within it. That is why I'm adding FormatSettingsTextWithin. It drops the largest values until the text fits, removes them from `values`, and reports their names, rather than writing something that a later read would have to truncate. SettingsTextHeader and FormatSettingLine expose the pieces needed to measure the output. The callers of ParseSettingsText, and the file reader's too-long handling, need updating to fit this. Tests should pin down zero skips on clean input and the bare-CR case with a continued hex list. They should also cover a skip count on a bad line that keeps its neighbours, and output within the limit that names the dropped values.